Firmware download reads and parses every file named in the caller's PID=file list before it knows which products actually have a bare controller waiting. A long list of large files, or of damaged ones for products that are not present, costs time and sets error codes for lines that never mattered. Files should be read only for products whose bare controllers wait, and only until a usable image is found. Separately, a well-formed data record with no bytes should load cleanly and send no write.

Today BuildFirmwareTable walks the list and calls ReadHexFile on every line with a hex PID and a file name, keeping the chunks in TPIDFirmData. Any failure goes into the shared failure code. So a list with hundreds of 4 MB damaged files under other products, or earlier lines of the same product, reads all of them. It probably also leaves an error behind even when the winning line for the waiting product is fine. Parsing and reading are tangled together, and that causes it.

I split these apart. Parsing the list only records each PID and file name, and no file is read then. Images are looked up per product when a bare controller of that product is met. The lines are walked from last to first, because the last line wins. A line that fails to read or holds no data records falls back to the one before it. The result is cached in a map, so further controllers of the same product reuse it, and a product with no usable line is cached as empty. I rejected one obvious alternative, building the full table up front but filtering by PID: it would still read the losing lines of a waiting product. The download loop that used the old table has to change to ask this lookup instead.

For the empty record: ParseIntelHex now skips a type 00 record whose size equals RecordOverhead, so it makes no chunk. The tests should pin down both points. A list that alternates damaged files for 8046 and 8045 and ends with a good 8045 file should upload once, leave ERROR_SUCCESS, and write exactly the good image. An image with an empty record between real ones should load with no write for it.